For an inter macroblock that uses one reference list and has no luma residual, the decoder still fills the full loop-filter record and computes every boundary strength, even though such macroblocks often end up filtering nothing. We want the decoder to decide this case directly from its motion cache and the neighbour fields, and skip the filter when no edge has a strength. That answer must always agree with the strengths the record path computes, because a wrong "nothing to filter" would leave visible block edges. The agreement needs a randomized test that exercises both outcomes.

Today the only way to learn a macroblock's strengths is lf_boundary_strengths, which reads a filled lf_record: avail, kind and its neighbours' kinds, cbp and theirs, and the motion copy in r.motion. It builds the left, inner vertical, top and inner horizontal strengths, and lf_any_strength reports whether any is set. For the common case of a one-list inter macroblock (kinds 2..6) with only chroma coded, the decoder pays for copying motion and building all of that just to learn that nothing happens. The shortcut reads list 0 of the motion cache in place, entries MV_FIELDS int16_t apart, together with the avail and neighbour fields, and returns a single yes or no.

I don't want to hand-derive expected answers for the shortcut. The record path is already tested, so the strongest check is agreement. For each random case I build the cache and copy the eight compared entries (1, 2, 4, 5, 6, 8, 9, 10) into r.motion[0] through lf_motion_slot. Only the first LF_MOTION_FIELDS of each entry are copied, so the remaining fields stay random in the cache and must not affect the result. Then I assert that the shortcut equals !lf_any_strength of the record's strengths. The record's list 1 stays zeroed. Since the kinds are one-list, I assume the record path ignores it, but that needs a look.

The edge cases come from the rules. Low avail bits mark missing neighbours, which give no strength. Neighbour kinds 0 and 1 are intra (about 10% of the time), which gives strength 3 where the neighbour is present. The neighbours' cbp is any byte, so bits 1 and 3 on the left and bits 2 and 3 on top matter, and higher bits must not. The macroblock's own cbp is 0 or a chroma-only multiple of 16. For motion, every compared entry starts from one shared value, and up to three non-zero steps of at most 5 then change a field. A step of 3 must not count while 4 or 5 must. Any change to the reference index counts. A change in the distance lane must never count. The SIMD moves() check now returns non-zero lanes using a biased unsigned subtract, so these small boundary differences are exactly what the test needs to probe.

A random test can pass while only ever taking one branch. So I keep half the cases with unchanged motion and skew the cbp and kind choices toward quiet macroblocks. I also require more than 2000 "none" answers out of 20000. Failures report the record index, and the seed is fixed so any failure can be reproduced.